When the table's grid data and a grid's style text go into the generated definition script, they are copied almost as written. Whatever sits in the grid data field, such as an expression, a bare word, a nested object or extra text after the rows, ends up as code in the page. Odd pairs in the style text end up in the script object too. The script should only ever carry plain data. Grid data should be rows of strings, numbers, true, false and null, written in one clean form, and anything else should not count as data. Only style pairs with proper names should be written, and every value should be a string.

Today the table's script writer gets the grid's data through ChangeDataSeparators. That function changes the separators outside the string values and leaves everything else exactly as the user typed it. So the script carries whatever the text holds: a bare identifier, an arithmetic expression, a nested object, or a trailing statement after the closing bracket. The style text of a standard-edition grid style has a similar gap. It is split into name:value pairs, but nothing checks that a name can stand as a key in an object body. The split and join helpers for style text, along with Unquote, currently live beside the colour dialog code.

I don't want to validate the text and then pass it through unchanged. I'd rather rebuild it from what the literal reader actually reads. I'll add a ReadScriptRows path to TksLiteralReader that walks the outer array and each inner array with the existing ReadArray and hole callbacks. It collects each value through ReadScriptValue and joins rows and values with "," and no blanks. A quoted value goes through ReadQuoted, so either quote, the usual escapes, and the old unescaped form all work. It is then written again with QuoteGridValue, which gives double quotes and proper escaping. Any other value must be true, false or null, or must match a JSON-shaped number pattern. Values that start with "[" or "{" are refused before ReadValue is called, so nesting never gets through. Rebuilding gives one canonical form, and anything the reader accepts but the script should not carry is rejected rather than copied.

Several edge cases matter. A hole between two separators sets a flag that fails the whole read. Text left over after the outer array fails it too, and so does an unclosed array. Numbers such as 01, +1 or .5 do not match the pattern, so they are refused. An older flat array holding a single row has inner values that are not arrays, so it gives false here, even though the normal reader still loads it. Rows written without outer brackets probably fail as well, depending on what ReadArray does when there is no opening bracket. The caller should check that. When the read fails, Literal is left untouched, so the caller can decide what to write instead.

For style text, I'll move Unquote, SplitGridStyleText and JoinGridStyleText into this file, next to the string-literal reader they already depend on. Then I'll add GridStyleScriptText. It splits the text, drops every pair whose name fails IsScriptIdentifier (this also drops the empty pairs produced by parts without a colon), and joins the rest, so every value becomes an escaped string. One consequence is that a name with a dash, or a reserved word, is left out completely. That means GridStyleScriptText returns an empty string when no pair is left.

Beyond this file, the header needs the new declarations and QPair. This file needs ksproperties.h for IsScriptIdentifier and also QRegularExpression. The old helpers have to come out of the colour-dialog file. The header comment on ChangeDataSeparators should no longer claim that the script writer uses it. The table's script writer itself has to switch to GridDataScriptLiteral and GridStyleScriptText. It probably should also report rejected data through AddScriptProblem, but that still needs a look.

Tests should cover these points:
- Clean rows come out compacted, with single-quoted strings turned into double-quoted, escaped ones.
- Holes, bare words, expressions, nested arrays or objects, flat single rows and trailing text all return false and leave Literal unchanged.
- The number pattern accepts and rejects the right forms, including exponents.
- Blanks around values are dropped.
- Style text keeps only pairs with identifier names, unquotes quoted values and quotes them again, keeps commas inside quotes or parentheses, and gives an empty result when nothing is left.